When an FT232R EEPROM is programmed with manufacturer, description or serial strings that do not fit in the chip's string space, the backend does not reliably refuse them itself; it depends on a lower layer to notice. Strings too long for the FT232R should be rejected up front with FT_INVALID_PARAMETER, and the EEPROM should be left exactly as it was.

EE_Program currently returns FT_INVALID_PARAMETER for over-long strings only when the library's eeprom_build step fails. The failure-table test in FtdiBackendTest confirms this by forcing eeprom_build to return -1 on the FakeBus. That test checks the error mapping, not any real length. Whether a real build rejects, truncates or squeezes an oversized string is decided outside our code, so the behaviour users see depends on that layer. I want the backend to work out, before it writes anything, whether the strings fit in the FT232R's room. Checking each string on its own is probably not enough, because the strings most likely share one area, so the check should use their combined encoded size. A string that fits exactly should still be accepted.

The best place to test this is UnitRecordGivesTheFt232rBytes, because it builds a real image. After the existing byte checks, I copy the image, set SerialNumber to a 21-character value, and expect EE_Program to return FT_INVALID_PARAMETER with the image unchanged. The forced eeprom_build row no longer proves anything about lengths, so I remove it from the failure table. I still need to check whether any other path depends on mapping an eeprom_build failure to FT_INVALID_PARAMETER.